The stitch's candidate walk checks its invariants with bare `assert`s. The reasons sit in comments or nowhere, and a failure prints only the raw expression. These checks should report a failure the way the rest of the engine's contract checks do, with a sentence saying which invariant broke.

Today StitchCandidates checks two things with `assert` from `<cassert>`. In the word lookup it checks that w is not below firstWord. In Show it checks that a new segment's base is a multiple of 64 and, once a segment has been seen, equals the previous end. The first check carries no explanation. The second keeps its reason in a comment above the assert. The scheduler and other engine pieces are moving to the project's contract macro, RS_ASSERT from "base/contract.h", which takes a message. So this header should follow and drop `<cassert>`.

The conditions stay exactly as they are. Only the reporting changes. The Show comment moves into the message, so the text lives in one place. The lookup gets the message "a walk never reads back into a segment it has left". I have not checked whether RS_ASSERT compiles out under NDEBUG the way `assert` does. If it stays live in release, the cost matters on the lookup path. A test should feed segments whose base breaks contiguity, or read back into an earlier segment, and expect the contract failure with these messages.